The benchmark helpers can only produce dictionary and DAR package files, so electronic-dictionary (DRT) files cannot be included in header-probe benchmarks. Benchmarks should also be able to generate DRT files, and the existing header-probe tool must keep building and behaving as before.

In this probe, wmain reads a folder, a count limited to 1..1000 and a round count. It asks velm::bench::package_files for zero dics and `count` dars, passing them as two positional unsigned arguments. To add DRT files, package_files needs a third count. Appending yet another positional unsigned would make calls like (folder, 0, count, 0) easy to get wrong. So I am grouping the counts into a package_counts aggregate, and adding a drt_name and write_drt alongside it. Every caller then has to move to the new signature.

Here that means passing {0, count, 0}, so the probe still lists only DAR paths and behaves as before. I am also rewrapping the long count line. Any other callers of package_files still need a look. A test should check that the paths come out in dic, dar, drt order with the right counts, and that a zero count adds nothing.